The console's waits for keys and input measure time on the real monotonic clock and poll descriptor 0 directly. Under the tests' virtual time, they fall out of step with the line's waits. All of the program's waiting should run on the one program clock, virtual or real.

Today the clock interface only knows a serial port. It offers cas_us, zpozdeni and cekej_na_data(port, ms). The console code keeps its own ted_ms on CLOCK_MONOTONIC and calls rs232_Poll itself. So a key wait with a deadline runs in real time while the line's waits skip virtually, and the two disagree. I want the interface to be a millisecond time plus a general wait on a pollfd, where -1 ms means no limit and a null pollfd is a plain pause. That lets console and line share one clock. I keep cas_us and zpozdeni on the virtual clock as ordinary members, because far ends time single bytes in microseconds and the tests pause with zpozdeni.

The hard case is an unlimited wait. volno_ms must accept a negative limit and return the far end's next event. It should return negative only when the far end reports nothing, since the new code never asks it with a limit of 0. With no deadline and nothing coming, cekej blocks in real time on rs232_Poll. Any nonzero poll result is now returned as it is. The old special case that slept out a dead port virtually and returned -1 goes away, which probably needs a look in the callers.

Callers change with it. The byte receiver waits on the port through the clock, and the console's deadlines and test helpers read the clock's time in milliseconds. Tests should pin down three things: a timed key wait skips virtually, an unlimited wait returns when data arrives, and volno_ms with a negative limit gives the far end's next event.